The execution calculator does not handle convictions whose parole (livramento condicional) is barred by law. An example is a hediondo crime with a resulting death, committed by a first offender after 23/01/2020. Today such a term is apparently counted like any other. The result should report which process and legal article (LEP art. 112, VI, a) bar parole. By default the barred term should be served whole within the parole requirement. An option should let the bar instead extend to the whole sum, so no parole date exists. Without this, reported parole dates are legally wrong for these cases.

The `execucao --caso` command already computes a parole requirement with days, a start date and a `sem_falta_grave_desde` field. Nothing appears to recognise the LEP art. 112, VI, a bar, so a barred conviction probably gets only its usual fraction. I want two readings. The default treats the barred conviction's full term as required, added to the ordinary fraction of the remaining terms. The seed case has one barred 12-year term and a 3-year term, so I expect 4680 days starting 10/03/2033. The `conjunto` reading, taken from `opcoes.livramento_vedado`, makes `livramento` null because the bar covers the whole unified sum. In both readings the output carries a `livramento_vedado_por` list of process and article. That way the reason shows even when a date exists.

Beyond the calculation, the case parser has to accept the new option, and the text rendering probably needs a line for the bar. I need a new seed file with the crime's date, its hediondo-with-death classification and primary offender status. The test should pin both readings from one seed. It edits the JSON text to inject the option rather than keeping a second seed, and checks the exit code so a parse failure is visible.